Reading GML polygons whose rings are built from curves (a Curve or CompositeCurve inside a Ring) can produce broken geometry. When some other element closes at the same nesting depth as one of those ring curves, the reader treats it as the end of the ring and skips that element's normal closing. Rings should end only when the curve itself closes, so that such polygons load correctly.

In the SAX handler, the start-element code sets `ringCurves[depth]` to 0 for every element, and elsewhere the handler marks a depth as holding a curve that stands for a ring. At end-element, once coordinates have been flushed for LineString, LinearRing, Point or Curve, any element that ends at a depth whose `ringCurves` entry is nonzero clears the marker, decrements `joinDepth` if it is positive, and returns early. Nothing checks which tag is closing. So if the marker is still set when a different element closes at that depth, that element is taken as the ring's end and its normal end handling never runs. I want the end-element check to require `t` to be Curve or CompositeCurve as well. Tying it to the tag is simpler and more direct than trying to reset markers in more places.

While here, I grow `ringCurves` inside the same branch as `tags`, since both are indexed by depth and should have the same size. Both resize to `depth + 1`, and the start handler keeps zeroing the entry. A test should parse a polygon whose exterior and interior rings are Curve and CompositeCurve, with sibling elements at the marked depth. It should confirm that each ring closes once, the polygon stays open until its own end, and `joinDepth` never goes negative or drifts.